The device base keeps its helpers for answering a requester, checking unwanted FktIDs and sending the "OPType not available" error private. Code that handles the new positional property kinds (arrays, records, arrays of records) in a class built on the device base cannot reuse them. It would have to duplicate the routing and error-form logic. These helpers should be reachable from there, with unchanged behaviour.

CZvDeviceBase already gives derived code processCommand and sendFktNotAvailable. The helpers that make an answer actually reach its requester are still in the private section, next to the function-table lookup. Those are isUnwanted, requesterOf, answer, answerTo and sendOpTypeNotAvailable. The positional properties address parts of a Status by position and need the same machinery: find the requester's routing address, answer with a chosen OPType and payload, and reject an OPType in the form that OPType asks for. If these stay private, the positional handling either has to be written inside the base itself or has to copy them. Copying risks drift in how the return address and error 0x04 are built.

So I move the declarations, with their comments and signatures unchanged, into the same part of the class as processCommand. I keep the function-table typedef, the find helper and sendToClient private. Nothing else needs to be exposed, and the error-answer blocking in sendToClient stays internal. The definitions do not change, so existing behaviour should be identical. I still need to check that the callers of these helpers actually derive from CZvDeviceBase and do not need a friend. Tests should pin down that a positional Get with an unsupported OPType gets error 0x04 routed to the original requester. They should also check that a part Status reaches the right device and client.